`referencePrivateUse` currently copies malformed UTF-8 bytes straight into its output, so the result can still be invalid UTF-8. Its output should always be valid: private-use code points get turned into numeric character references, and bad sequences come out as U+FFFD, the way sanitizing does.

Right now `referencePrivateUse` walks the input with `nextCodePoint`, records where each code point starts, and for anything outside U+E000–U+F8FF appends the original byte range unchanged. When `nextCodePoint` hits a malformed sequence, it probably returns `kInvalid`, and those raw bytes still get appended. So a function whose output should be clean text can pass garbage through. The fix is to stop copying source bytes and instead re-encode each decoded code point with `appendUtf8`, mapping `kInvalid` to 0xFFFD.

I'm routing the loop through the `fromUtf8` helper, which takes a callback of the output string and a code point. The decode loop then lives in one place. I assume it also handles reserving and advancing the position, which is worth confirming. The private-use test keeps its inclusive bounds. Tests should check that a truncated or stray continuation byte comes out as U+FFFD, that private-use characters still become `&#N;`, and that ordinary multibyte text round-trips byte for byte.